An 8-bit full-screen request is quietly turned into a 32-bit screen, and nothing tells the user their setting was overridden. The engine draws only with 16 or 32 bits. It should keep serving such a request with 32 bits, but log that the requested depth is unsupported.

ChooseScreenMode works out the colour depth in a fixed order. In a window with a 16- or 32-bit desktop, the desktop's depth replaces the request. After that, anything other than 16 becomes 32. So an 8-bit full-screen request is already served with 32 bits, but it happens silently. I want to keep serving it rather than fail the display, since 32 bits is a workable substitute. I'll add a WriteLog line, "非対応のバックバッファービット深度が指定されました", written only when colorBits is still 8 at that point. That means it fires on the full-screen path, or in a window whose desktop depth is unusual. I'll also correct the comment there, because both modes, not just the software screen, draw with 16 or 32 bits only. This needs the Log include.

The test should pin down that StartupEngine still returns 0 and that hardwareMode is 1. ScreenColorBits should report 32 and the log should contain that line. It should also check that the Direct3D parameters the device was created with ask for D3DFMT_X8R8G8B8, so the hardware back buffer really follows the substituted depth.